Test helpers reach the task database through `win::main_backup::target_db()`, a static on a window class. That ties the tests to window internals, even though the connection belongs to the application's task store. The task-count and add-tasks helpers should get the database from the application's task store, as the other tests now do.

The `taskCount` and `addTasks` helpers both dereference `win::main_backup::target_db()`. `taskCount` reads the database path from it and runs a count over `task`. `addTasks` bulk-inserts rows with a recursive CTE. The other test files are moving to `App().tasks().db()`. The window itself is moving off `target_db()` too: `Stop_now_BTN_Action` is switching to `App().stop_run`, and `Get_config`/`Update_config` are going away. So the window static is probably on its way out, and these helpers would no longer build or would read a stale value.

The simplest fix is to swap the accessor and leave each helper's logic alone. I am not adding a wrapper, because a plain call keeps the tests matching their siblings. The edge cases stay as they are. `taskCount` must still fall through when the store has no connection, since after Run the store's db is expected to be null. A failed select still returns -1. A test should confirm that `taskCount` reflects rows added by `addTasks`.